The hostile-input test table has no case for a high-rate, high-depth recording. We want one confirming that a drifted recording at 192 kHz stored as 24-bit PCM WAV is still analysed as a single segment with no damaged channels. That guards the tool against rate or sample-width assumptions.

The `cases` table already exercises damage, an 8 kHz recording that cannot carry the sweep, and mismatched sweep arguments. Nothing checks the other end, a high sample rate together with a wider sample format. I want a case built from `drifted(20)` with `rate` set to 192000 and `format` set to WAV with PCM_24. It should pass the default arguments and expect a zero exit code with the output lines "segments:\t1\n" and "damaged 1:\tnone\n". That pins down that the drift compensation and burst detection work unchanged at that rate, and that 24-bit samples are read back with the right scale.

Putting it in the table next to the related cases, ahead of `EightKilohertzRecording`, is simpler than writing a separate test. It reuses the same runner and the same way of checking expected lines. I am setting the rate and format directly in a lambda because `withRate` probably only changes the rate.

I still need to check that `SyntheticRecording`'s writer honours `format` when it writes the file. If it always writes 16-bit, the case quietly tests nothing new.